The settings file is gaining a second section that holds the chosen MIDI port names, next to the existing MidiSet section. A window test helper that lists the keys of the saved file collects every "key=value" line from every section. Those new name lines would break its key-order checks, so it has to look only at the section it means.

Today Keys walks the whole text and records the part before the first "=" on any line that has one. It ignores section headers, so any keys in another section mix into the list. Once saving also writes InName and OutName under their own header, or a file carries an [Other] section, the expected MidiSet key order no longer matches. The test would then fail for a reason unrelated to what it checks.

I make the helper track which section it is in. A line starting with "[" switches state. Keys count only while the header equals the requested name exactly, which by default is MidiSet so existing callers stay unchanged. A parameter lets a test ask for another section. Matching is case-sensitive here, even though loading probably accepts "[korvane]". That is acceptable, because the helper reads files the program itself wrote. Keys before any header are no longer counted, which is what I want.